Two clipboard test files each carry their own identical copy of the helper that encodes a QImage into a byte array in a given format. The copies can drift apart. Each test file should use a single shared helper instead, so encoding behaves the same everywhere.

Both test files define, inside their anonymous namespaces, the same `Encoded(const QImage&, const char* Format)`. It opens a QBuffer for writing over a QByteArray, saves the image into it with `EXPECT_TRUE` on the save result (reporting the format on failure), and returns the bytes. Other helpers are already shared through headers such as HostilePictures.h and StreamedPng.h. So the natural step is to do the same here: put the encoder in a small header next to them, include it in both files, and delete the local copies. I will not fold it into one of the existing headers, because it is unrelated to hostile pictures or streaming.

The shared version must keep the `EXPECT_TRUE` check and the format message, so a failed encode still reports through gtest. It should probably be `inline` or live in its own translation unit to avoid clashing definitions. I still need to check that no other test file defines its own `Encoded`, and whether the QBuffer include is still needed in these files. No new test is required. The existing tests passing unchanged is the check.